The programme lookup asks for the whole run record even though it only uses the prefetch handle from it. That ties it to the run type, so it is awkward to call from elsewhere. It should take just what it needs and stay optional.

Today DagensVmt takes a const Kjoring pointer, defaulting to null, and its header forward-declares Kjoring. The source includes Kjoring.h only to reach k->forhand, which goes to HentJsonForut so the metadata request runs beside the manifest fetch. Nothing else from the run record is used. That couples the programme lookup to the routing record for the sake of a single field. Any caller without a Kjoring has to pass null and so loses the side-by-side fetch.

I'll have the function take the Forhandshenting pointer directly, still defaulting to nullptr. The header will forward-declare that class instead, and the include of Kjoring.h can go. In KjorRute the call passes k.forhand in place of &k. Null keeps its meaning: HentJsonForut gets null, the same as before when k was null. Other callers of DagensVmt still need a look. A test should show the metadata still comes in beside the manifest when a handle is given, and that passing none still works.